After a restart, the input journal treats every item that has a "begun" record as interrupted. It then refuses to evaluate it again and asks for a manual check. That is too cautious. An alarm file or mail whose evaluation stopped before anything was written to the database can simply be evaluated again without harm. Only an item cut short after writing started needs a person to look at it. The journal should tell these two cases apart so that harmless interruptions recover on their own. Warnings should come only where a half-written result is possible.

Today a journal record has two states, begun and evaluated, written as "begonnen" and "ausgewertet". When a record matches the same scope, name and hash, Decide returns Evaluated for an evaluated record and Interrupted for everything else. A begun record only shows that evaluation started, not whether it got as far as the database. So a crash in parsing, before any write, ends up in the same "please check the deployment" path as a crash halfway through writing. I want a third state between the two, marked at the moment the evaluation first writes. On disk it is stored as "schreibt". Decide then maps begun to a new Repeat decision, writing to Interrupted, and evaluated to Evaluated.

I am replacing MarkEvaluated with a general Mark(scope, name, state) rather than adding a second MarkWriting. The loop is the same and only the target state changes. TJournal gets Writing and Evaluated wrappers over one private Mark that does the load and store. Parsing has to accept the new token, and Bytes has to write it back. Records written before this change only contain the two old tokens, so they still parse; an old begun record now means Repeat. In TJournal::Begin, Repeat has to behave like Evaluate: it rewrites the record as begun and returns the decision, and it logs at level 3 that the item is being repeated. The callers for the file directory and for mail must treat Repeat like Evaluate. They mark Writing through a hook that fires just before the first database write; I use TVorDemSchreiben for that. The mail path now also has to mark Evaluated when handling returns.

Tests should check that Begin leads to Repeat, Mark Writing leads to Interrupted, and Mark Evaluated leads to Evaluated. Marking a missing name must change nothing. A new hash must still start again at Repeat. The writing state must also survive a round trip through Bytes and Parse when the name contains escaped characters.